The sources are not in the layout the project's formatter produces. Some statements are wrapped even though they would fit on one line, and trailing comments on neighbouring catch clauses are not aligned. Running the formatter in check mode therefore reports differences. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. Several places are laid out differently from what the formatter emits. In closedWell, the fprintf call reporting "korvcmp-lost: cannot write the output" is split across two lines, but it fits within the column limit on one. In runLost, the problemText assignment breaks after a '+' partway through the concatenation, where the formatter instead breaks after the '='. In lostMain, the NOLINT(bugprone-empty-catch) comment on the bad_alloc catch is not aligned with the one on the system_error catch below it. A related spot in FindingWriter::finish builds leftOutText, and its line breaks also differ from the formatter's choice, so that gets reflowed too.

I will take the formatter's output exactly rather than hand-tuning the breaks, because any manual choice would be flagged again on the next check. The NOLINT comments must stay on the same lines as their catch clauses so that clang-tidy still suppresses the warnings. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.